Test files each carry their own copy of a helper that opens a throwaway SQLite connection to a log file and runs statements or reads one value. The copies differ in connection naming and busy timeout. I want one shared helper used everywhere, so the tests behave alike and stay in sync.

This test header defines queryValue itself. It opens a QSQLITE connection under a counter-numbered name, sets a 2000 ms busy timeout, reads the first column of the first row and then removes the connection. The raw-log test has its own execute and scalar. Those use the fixed connection names "plain" and "scalar" and set no busy timeout. Copies like these drift apart. A fixed name also clashes if two helpers ever run nested. I'll move both helpers into a shared sqlfiles header under a SqlFiles namespace. Here I'll pull execute and queryValue in with using-declarations, so existing callers keep compiling unchanged. The raw-log test gets the same header, a using for execute, and a call to SqlFiles::queryValue in place of scalar.

The shared version should keep the unique connection naming and the busy timeout from this file's copy. The window holds its own connection to the same file, so a locked file should wait rather than fail. It also has to reset the query before closing, as the other copies did, so removeDatabase doesn't warn. The existing tests that read values or run statements on log files are enough to show the shared helper behaves the same.